Several test and source files drift from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and access specifiers are indented inconsistently. The code should be brought back in line with the formatter so that later diffs show only real changes, not layout noise.

In this test file, the include for DataSetTestSupport comes before platform/ChildProcess.h. That breaks the alphabetical ordering of the project's own headers. The last EXPECT_EQ in the RecordLock append test also compares VisibleNames against a vector literal on one line that runs past the column limit. The same kinds of drift appear in the sibling test files: include blocks out of order, long EXPECT_EQ and streamed-message lines, `protected:` indented by two spaces, a stray blank line between gtest and unistd includes, and padded trailing comments. It looks like the formatter was not run after the support header was moved or renamed.

I'll apply the project's formatting to every affected file rather than hand-edit only this one, so the whole tree is consistent. The changes are whitespace and ordering only, with no change in behaviour. Include reordering is safe as long as each header is self-contained. That probably holds here, but I should confirm the tests still build and pass unchanged.